In the main window, each command can be reached in several ways: a menu item, a toolbar button, a frame button, and for About, a click on the label in the questions band. Today these are wired separately. Disabling a command in one place leaves the other ways live. The toolbar also dispatches by button position, so the order of its buttons silently decides which command runs. Each command should exist once. Every way of reaching it should run that command and be enabled or disabled together with it. That way, greying out a command is reliable and cannot be bypassed through another control.

Right now `connectCommands` hooks up each menu `QAction` (shuffleItem, fontItem, previewItem and so on) to its routine. It then connects `QToolBar::actionTriggered` to a lambda that takes the triggered action's index in the toolbar's action list, adds 1, and passes that to `toolbarButtonClick`. That function switches on 1, 2, 3, 4, 6 and 8 and treats everything else as a separator. The frame buttons (shuffleButton, fontButton, dataEditorButton, printButton) each get their own `clicked` connection. The About hotspot's event filter calls `aboutCommand()` directly. So a single command has up to three independent entry points, and nothing ties their enabled state together. The positional switch is also fragile: inserting a toolbar button shifts every later case.

The form will instead build one `QAction` per command: shuffleAction, fontAction, printAction, previewAction, dataEditorAction, exitAction, helpAction and aboutAction. The menus and the toolbar will carry those same actions. Each frame button will trigger its action on click and follow the action's enabled state. I'm deliberately not using `setDefaultAction` on the frame buttons, because that would overwrite their own caption, picture and tip. Print gets an action of its own with no menu item, since it has only a toolbar button and a frame button today.

Given that, this file shrinks to one `triggered` connection per action and loses the toolbar lambda, `toolbarButtonClick`, the per-button `clicked` connections and the `QToolBar`/`QToolButton` includes. The hotspot must call `form_.aboutAction->trigger()` rather than `aboutCommand()`. `trigger()` does nothing on a disabled action, so a disabled About stays disabled even when reached through Label8. Calling the routine directly would bypass that.

There are edge cases to think about. Toolbar separators are actions too; triggering one must run nothing. With no `actionTriggered` handler, that falls out naturally. The old test called `toolbarButtonClick` with 0 and 9, which no longer mean anything, so the test should trigger the separators at positions 5 and 7 instead. I also need to remove the `toolbarButtonClick` declaration from the header and check for any other callers.

The tests should pin down the following. Each toolbar position still runs the same routine as its menu item and frame button. Triggering a separator changes nothing. Disabling a command's action disables its menu item, its toolbar button and its frame button. Clicking the disabled buttons shows no message, no font or print dialog, no help call and no modal. Re-enabling the action restores all of them. For About, disabling the "verme" action and then clicking Label8 must open no dialog.